Exported animated GIFs are much bigger than they need to be. Every frame carries its own colour table, and the whole changed rectangle is stored even where most of its pixels did not change. The encoder is being reworked to produce smaller files without losing a single colour. The tests have to keep proving that every frame decodes back to exactly the picture drawn. That includes frames the window really produces, such as a path walk whose map scrolls and a correlation run, and not only synthetic noise. A smaller file must never cost fidelity.

The encoder's test today pushes a sequence of noise pictures through `GifEncoder` with 2 to 256 colours, then a one-pixel change, a repeat and a plain fill, and compares every decoded frame with its source. The gradient case (more than 256 colours) builds a GIF by hand instead. It glues a "GIF89a" header and logical screen bytes to the output of the free function `encodeGifFrame`, then checks that red stays within 51 levels. In the reworked encoder that free function no longer exists. Frames are analysed on every core, a file-wide colour table is built from all of them, and only `finish()` writes the file. A single frame cannot be encoded on its own any more, so the gradient case has to go through the real encoder.

I will pull the write-and-decode round trip into a helper, `throughGif`. It takes pictures 40 ms apart at scale 1, writes through `OutputFile`, commits, and returns `gifFrames` of the result. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void and this one returns the decoded frames. A failure still shows up, and the caller's size check stops the comparison. The gradient case then becomes a single-frame call whose result must hold one frame, with the same 51-level tolerance.

The noise sequence needs to cover what the new design risks. Frames now use the file's table or a local one, whichever is smaller. Unchanged pixels inside the changed rectangle become transparent, which costs an entry in the table. So I shift the last noise picture to 255 colours, so that touching one pixel can push a frame to the full 256, where there is no room left for a transparent index. After the plain frame I add a copy with one pixel changed, which gives a tiny rectangle over an otherwise repeated picture. I finish with 256-colour noise again, so a large table follows a sparse frame. The code-table restart from the dense noise is still exercised.

Synthetic frames miss the statistics of real ones, so I add a test that records frames the way the window draws them. It opens a `RenderSession`, starts the scene for either the bundled path_walk.kvt or the small correlation setup, and presses `IDC_PLAY_PAUSE`. It then advances the scripted clock by the scene's `periodMs` and grabs `session.picture()` as RGB32 while the scene animates. The path walk gets up to 120 frames, and the correlation run gets 7. For this I include `app/RenderSession.h` and `res/ControlIds.h`, and I probably reuse the helpers `smallSetup` and `startScene` that the render tests already rely on. These are worth checking before I lean on them.

Edge cases: the scene could stop animating before the wanted count, and the `ASSERT_EQ` on the picture count catches that before any comparison. In a scrolling map almost every pixel changes, so rectangles stay large and transparency rarely helps. That is still a good check that the colour-table ordering and the index widths decode exactly. Each run writes the same file name in the shared temp directory, which is fine because each round trip finishes before the next begins.

The tests pin down exact equality, frame by frame, for every sequence. They also pin down the frame count matching the pictures given, and the bounded error for pictures with more than 256 colours. Smaller output is the aim, but the tests guard fidelity, not size.